MIDITimeout misbehaves when it is used off the main thread, as the MIDI thread does. If succeed() comes right after perform(), before the main queue has started the countdown, the countdown can still start and fire, and a success may be followed by a time-out. Exactly one of the two callbacks must run in every case.

MIDITimeout is used from the MIDI thread. There, perform() probably hands the start of the countdown to the main queue, and the main queue may not have run it yet when succeed() arrives. If the cancel in succeed() only touches a countdown that has already started, the late start on the main queue can still schedule a timer, and the time-out fires after the success. To fix this, succeed() has to record that the wait is over, and the deferred start has to check that record before it schedules anything. Both callbacks should sit behind one guard, so that whichever comes first, the success or the time-out, wins and the other does nothing. The success callback keeps running on the caller's thread before succeed() returns.

The test runs both cases from a worker thread. The first calls perform() and then succeed() at once. It checks that successes is 1 immediately, then spins 0.3 s so that any late time-out would show up. The second skips succeed() and waits until the single time-out arrives. Both cases use atomic counters.